The CEA-861 extension codec keeps its own private row struct for describing fields. It duplicates the shared field-row table that the VESA base block and kept extensions already use, and it builds entries with its own copy of the construction logic. The two can drift apart: a fix to how rows become entries reaches one codec family but not the other. The CEA codec should describe its fields with the same shared row type and build entries through the same path as the other block codecs. What the user sees in the tree must not change.

Today the CEA codec declares a CeaRow with flags, name, decode and encode closures, hint, list, byte offset and param. CEA861::AddNamed turns a row into an EntryInfo through CreateEntryInfo. It maps a null decode or encode to an empty ECDecoder or ECEncoder, and a null hint or list to an empty string. It then points the data at base plus row.byte, or at nullptr when there is no base. With a rethink it constructs an ECEntry directly; without one it calls ECEntry::NewChild. This is the same job ECFieldRow already does for VesaEdid and KeptExtension. That header sits under edid/blocks, though, and the CEA code in edid/cea would have to reach sideways into another codec family's directory to use it.

So the plan has two steps. First, move ECFieldRow into edid/core beside ECHelper and ECEntry, since it is infrastructure every codec should share. Then retype all CEA tables to it and have Add and AddNamed delegate to the shared builder, which takes the tree, parent, codec pointer, base, row, name, param and rethink. I keep AddNamed as a thin wrapper because callers pass per-instance names and params. I could instead widen CeaRow or copy its logic into the core, but that keeps two layouts alive, which is exactly the drift I want to remove.

The risky part is the field order, because every table is aggregate-initialised positionally. ECFieldRow puts the byte offset and param right after the name, then the list slot, then the hint, and the closures last. CeaRow put the closures third and fourth and the hint before the list. I have to move each value, not just reorder lines. The bit rows carried their suffix (" by default", " supported") in CeaRow's list slot, and it has to stay in the list slot. The range hints "1-3" and "0 - 15" stay in the hint slot, and kCeaTypeList stays in the list slot. Byte 3 with params 7 through 4 for the flag bits, param 1 for the data block count, and param 7 for kCeaDataByteRow all carry over. Both strings are const char*, so a swapped pair still compiles, which is why I need to check each row by eye.

Edge cases: the shared builder has to keep CEA's current handling. A missing closure must still become an empty decoder or encoder, a null hint or list must not be dereferenced, and a null base must still give null data. A default-constructed ECRethink must still take the NewChild path while a bound one such as CEA861::Rethink is kept. I believe the shared builder does all of this, but I still need to confirm it against AddNamed's current branches before relying on it.

Other changes follow. The CEA header drops CeaRow, includes the core ECFieldRow header, and changes the private Add and AddNamed signatures and kCeaDataByteRow. VesaEdid.cpp and KeptExtension.cpp switch their include to the core path. The comment in ECHelper that points readers at edid/blocks/ECFieldRow.h must name the new location. Any other file that still includes the old path probably needs the same change, and I'll search for it.

A test should build the tree from a known CEA-861 block and compare it with the tree from before the change. It should check each entry's name, flags, hint, selection list, bit and byte position and param. It should also check that the data block type selection still lists the CEA types, that the version and native-count ranges still show, that the bit suffixes still show, and that editing the descriptor or data block count still triggers Rethink.